When the service refuses a change to a page that is in the trash, the app waits to lay the page back to the service's copy until the page is restored. That pending state lives only in memory. If the app is quit and relaunched before the restore, the page is reported as saved, and once it is restored it never gets read back. The refused edit then stays on screen as if it were accepted. The app should remember across a relaunch that the page is not saved, and still lay it back after the restore. The test should cover this case.

Today the sync engine keeps a hash, m_refused, from page local id to the blocks the dropped change carried and whether the page's own fields were in it. noteRefusal fills it. restoreRefusedPages swaps it out with std::exchange, drops pages that are gone, and puts trashed pages back into the hash to wait for a restore. That hash is all the engine knows. After a quit and relaunch the engine starts empty, so the page counts as up to date and nothing ever reads it back.

The fix is to move that record into the persisted store state. I'll give StoreState a refusedChanges vector, ordered by page in the order first refused. It has to be a Missable field, like editedBlocks and fillChecks, so older files load without it being noted as dropped. keepRefused merges blocks without duplicates and ORs the page-fields flag. dropRefused clears the entry and the restore wait. restoreRefusedPages iterates over a copy of the state vector, because reading a page back removes its entry. Trashed pages keep their entry simply by being skipped. I could serialize the old hash on quit instead, but writing through changeOutsideRecords keeps a single source of truth and survives a crash as well. Whatever decides "up to date" also needs a look, so that a page with a stored refusal counts as not saved right after launch.

For the test I need to relaunch on the same device. launchSignedUp currently builds a local AppDevice and lets it go out of scope. I'll keep it in a member, m_signedUp, built from m_fake.origin(), so refusalEnds can call quit and then launch(*m_signedUp) again.

The data table gains a relaunched column with a new row, trashed and relaunched. The existing rows pass false. In that row, after the refusal and before the other device restores the page, the test does several checks. It quits and relaunches the app. It waits for the badge to read "1". It checks that sync runs only when told, via syncOnlyWhenTold. It checks that upToDate is false. After the restore and a sync click, the relaunched app has no page view open, so the test waits for the title in the sidebar and clicks the row. Only then do the existing checks run: the shown text returns to "original", the page is up to date, and blockReads is 1. That last count proves the page is read back exactly once and that the relaunch caused no extra reads.

Edge cases: a page that is gone on relaunch gets its entry dropped. Repeated refusals on the same page merge into one entry. The unrelaunched rows must behave exactly as before.